The selection code writes its "Not Editing" or selected-kind status by searching for a child widget named "ImagesEdit" and guessing whether it is a plain-text edit, a line edit or a label. The shape-count display works the same way. Press and drag steps also run through optional callbacks that silently do nothing if no one has set them. The status memos should be known line edits on the main window, and pressing or dragging a selected shape should always open the editor or move the shape.

Right now HitTestShapes calls a local helper, setStatus, with findChild<QWidget*>("ImagesEdit"). The helper tries QPlainTextEdit, then QLineEdit, then QLabel. If the name lookup fails, nothing happens and no error is raised. setupSelection only exists to fill OnDragSelectedShape and OnOpenShapeEditor so the mouse handlers can reach this file. That indirection is pointless because all of these are member functions of TMainCalc1. I will declare ImagesEdit and ImagesTotal as QLineEdit* members next to CurrentFile and call setText on them directly. Then I can drop the helper, setupSelection, its declaration and the two std::function members. The mouse handlers will call OpenShapeEditor(Shape.SelectedShapeKind) and DragSelectedShape(x, y) directly. CLS will call EndTextEntry in place of OnEndTextEntry, and the duplicated setWidgetText in the records code goes away.

The risk is a null pointer: whatever builds the window must assign both pointers, and that probably still needs a look. The call to setupSelection also has to be removed from wherever it is made. A test should check that ImagesEdit reads "Not Editing" after a miss and the lower-cased kind after a hit, and that ImagesTotal shows ShapeCount.